Sample times in the data view's record list, chart axis and printout are always written month-day-two-digit-year. Users want to be able to choose an ISO year-month-day form for what they see and print. Exported files must keep the logger's form, because stored exports and the programs that read them depend on it.

Today buildRecordTable writes each time cell with the fixed strftime format "%m-%d-%y %H:%M:%S". The data view page passes that same literal to the chart's setTimeAxis. Nothing can change either of them. I'll add a date style to the header with two values: the logger's form and ISO. A single helper will map a style to its strftime format, so the table, the chart axis and any later caller all use one source. buildRecordTable gets the style as a parameter that defaults to the logger form. That keeps existing callers that don't pass it on the current output.

The page will remember the chosen style the way it remembers the theme. It also needs to keep the last fill's bounds so it can rebuild the table when the style changes. Exports read the shown list. So they need a wrapper that rewrites only the time column in the logger form from each row's sample time, and that wrapper has to keep the sort order. A test should check both format strings and check that a table built with ISO gives cells like 2024-01-31.